The held-group initializers in the print job record code fill HeldJobGroup positionally, as in {-1, 0, -1, 0, 0}. A reader cannot tell which value goes where, and a field reorder would silently misassign values. Each value should be clearly tied to its field.

Today ResetGroup and the group assignment in MoveJob_WaitingToHeld build HeldJobGroup with bare positional values. Several fields share a type and have similar sentinels: jobId and tempDataJobNo are both set to -1, and finalizeReq, kind and ready hold small integers. Swapping two of them, or a later change to the struct's field order, would still compile and quietly corrupt the held-group state. Designated initializers (.jobId, .finalizeReq, .tempDataJobNo, .kind, .ready) make each value's meaning explicit. The compiler also rejects them if they are not in declaration order, so a reorder gets caught.

I am writing every field, not relying on value-initialization of omitted ones. That keeps the sentinel -1 for tempDataJobNo visible and keeps behaviour identical. Designated initializers need C++20, or a compiler extension, so the build's language standard needs a check. FreePrintEntry's positional PrintJobEntry is a similar case, but I am leaving it for now. Existing tests of reset and waiting-to-held moves should pass unchanged, since the values are the same.